A worksheet's memory and speed follow the highest row number used, not the number of rows in use. Writing one value at the bottom row of a sheet builds every row above it, and saving or counting cells then walks all of them. Merged ranges are kept as a plain list, so asking which merge covers a cell, or which merges touch a range, scans every merge. Sheets with distant rows or many merges become slow and heavy. Cost should track the rows and merges actually used, and saved output and copy/paste behaviour should stay as they are.

Today SheetData::rows is a std::vector<Row> indexed r - 1, and SheetData::row(r) resizes it to r whenever r is past the end. Touching row 1,048,576 creates a million default Rows, and every writer then loops from 0 to rows.size(). That covers writeDimension, writeSheetData, the libxlsxwriter path and countCells. SheetData::merges is a std::vector<Rect>, so CellRange::Copy checks every merge against the range, and any lookup by cell is linear too.

For rows I want sparse storage that still indexes fast. A std::map<int, Row> would be sparse, but it loses locality and makes every lookup a tree search. I'll use pages instead: a vector of unique_ptr to arrays of kPageRows (256) rows, where a page is allocated only when one of its rows is reached through at(r). m_last records the highest row ever created, so lastRow() becomes rows.last(). find(r) returns null outside 1..m_last or when the page is missing. I'll keep size() and a const operator[] shaped like the old vector, with operator[] returning a static empty Row for gaps, so read-only callers can move over gradually. A forEach(rowNumber, row) visits allocated pages top to bottom up to m_last. It also visits untouched rows inside an allocated page, which the writers already filter through written(). Because unique_ptr isn't copyable, RowStore needs a deep copy constructor, and copy assignment can go through a temporary plus a move.

For merges the key need is overlap queries. Sorting the vector by top-left doesn't bound where a tall range that reaches down into the query could start. So I'll group ranges into classes by ceil(log2 height) and ceil(log2 width), each class being a map from (r1, c1) to Rect. A range in class (hl, wl) can only touch a rectangle if it starts at most 2^hl - 1 rows above and 2^wl - 1 columns left of it. The shared scan helper starts at lower_bound({r1 - 2^hl + 1, c1 - 2^wl + 1}). When a key's column passes c2 it jumps to the next row, and when it is left of the window it jumps forward within the row. The class key is hl * kWidthClasses + wl with kWidthClasses = 16, so wl must stay below 16. That should hold if the column limit is 2^14, but kMaxCols is worth checking. eraseIntersecting erases while scanning by having the visitor return the next iterator. A forward const_iterator lets range-for still work, and list() sorts by top-left so written mergeCells keep a stable order.

The callers need to follow. The libxlsxwriter path and writeWorksheetPart take merges.list(). writeDimension, writeSheetData, the row loop in writeCells and countCells move to forEach. Copy reads through findRow, falling back to an empty Row, and uses forEachIntersecting. PasteSpecial calls insert. dropMergesIn and anything else that touched merges or rows directly still need a look, and the natural fit there is eraseIntersecting and at.

On edge cases: insert ignores a second range with the same top-left in the same class and doesn't count it, but that only matters if callers break the no-overlap rule. at(r) assumes r >= 1 and only find checks bounds. Single-cell ranges fall into class 0. A page is allocated even when the only access is a read through row(r), which matches the old resize behaviour.

Tests should check several things. Writing only the last row gives lastRow() equal to that row and allocates one page. find on a row in an unallocated page returns null. Output for sparse sheets stays unchanged. MergeSet::at should find a large range from its far corner and from well below its top-left. eraseIntersecting should remove exactly the overlapping ranges, and list() should come back sorted. A copied SheetData should not share row pages with the original.